A rewrite of the working file, such as after a sort, can lose unsaved edits today. If writing the new content fails, for example on a full disk, the old working file is already gone. A failed replacement should leave the previous working file intact and still in use, so the unsaved names survive and can still be saved.

Right now `replaceWith` closes the handle and opens `path_` with truncation before writing anything. A write that fails after that point leaves an empty or partial working file, and that file is the only copy of the unsaved edits. `openCopyOf` also closes first, so even a source that can't be read leaves the file closed. I considered writing in place more carefully, but truncation is the problem, so that doesn't help. Instead I'll write the bytes to a sibling file, `path_` plus ".new". If that write fails, I remove the sibling and return false without ever closing. Only after the write succeeds do I close and rename the sibling over `path_`. If the rename fails, I remove the sibling and reopen the old file if it was open before.

I also drop the early `close()` in `openCopyOf`, so a source that can't be read leaves the file open. The header comments need to describe this behaviour.

For the test, I block the ".new" name with a directory. Then `sort` should return WorkingFileError, the working bytes and name order should be unchanged, and save then reopen should still find both records.